The cache fingerprint, which is recomputed from the cached bytes before every catalog refresh, uses a cryptographic MD5 digest. That is slower and heavier than needed just to tell whether the on-disk cache is still the one our HTTP validators were saved with. A cheaper check is wanted that still catches a deleted, damaged or replaced cache.

Today `fingerprint` builds a string from the byte count, a colon and the hex MD5 of the whole cache, and it pulls in QCryptographicHash only for that. The fingerprint is not a trust boundary. It only decides whether stored validators still describe the cache file, and a mismatch just means we skip sending them and download again. That makes a fast non-cryptographic hash enough. I'll use `qHashBits` over the cache bytes with seed 0, print it as hex via `quint64`, keep the size prefix and the `u':'` separator, and swap the include to QHashFunctions.

One caveat is that `qHashBits` output isn't promised stable across Qt versions, and `size_t` is 32 bits on some platforms. In either case a mismatch only costs one full download, never a wrong catalog, and I'll say so in the comment. Existing stored MD5 fingerprints will stop matching once, with the same harmless outcome. A test should check that identical bytes give identical fingerprints and that altered bytes of the same length give different ones.